The test client extension exercises the native tables of Vector2, Vector3, Vector4 and Color, but it cannot reach the new Rect type or the shared parsers for vector2-, color- and rect-like values. So nothing checks, from an outside native client, that Rect's public header agrees with the module or that its table entries behave. Nothing checks that the parsers bind the same way from C11 and from C++. Tests need to drive every Rect entry, including the flag-0 override path and truth results that leave an exception set. They also need to inspect parser output on both success and failure.

Right now the client's exec imports the three vector tables and then returns straight out of import_table for Color. The only per-type slot driver is color_slot. The layout function reports size, record offset and table size for the four types, each as seen from C++ and from the C11 compilation. Rect has a public header describing VantorRectObject and a 14-entry VantorRectVTable, and there is a parser binding. Neither is touched by any native client, so a slot-order slip or a layout mismatch between the two compilations would go unnoticed.

For Rect I'll follow the Color pattern. I'll add a rect_type and rect_table pair filled by the same import_table helper with sizeof(VantorRectObject), and a name-dispatched rect_slot. I prefer that over a dedicated client class like the vector clients. The Rect table is small, and the helper already checks the instance size against the header. "new" is special because it takes no self and no flag, so I peek at the first argument and parse four floats into a Rectangle. Every other call goes through "sO|Oi" and self is type-checked against rect_type. A call of exactly three arguments is treated as (name, self, flag) for the object entries get_width, get_height, get_vector4 and get_tuple. That means the third object is read as an int there. Truth calls therefore need all four arguments, with the flag given explicitly.

Truth entries need care. The header says they return 0 or 1, and 0 with an exception set on failure, so the caller must test PyErr_Occurred after a 0. I start v at -1 as a "no such name" marker. If some entry ran, I raise when an error is pending and otherwise return a bool. An unknown name or argument shape ends in a ValueError naming the slot. The typed entries (vector2, vector4, rect) get their argument by reinterpret_cast. Passing the right type is the test's job, since the point is to call the raw entries.

For the parsers I want proof that both compilations bind the same functions. The C11 file gets a small vantor_c11_import_parser that calls vantor_import_parser, and exec stores its result in a module-level VantorParser. bind_parser then calls vantor_import_parser_from from C++ for a given module name and compares the three function pointers against the C11-bound ones. A missing module or attribute surfaces as the import's own error. parse(kind, obj) runs one parser and builds the struct fields. It then takes any pending exception with PyErr_GetRaisedException and returns both, so a test can check that a failed parse gives an all-zero struct and the exact exception. If building the tuple itself fails, I drop the captured exception and return null.

Around this, layout's format string grows by two entries for "rect" and "c11_rect", using offsetof(VantorRectObject, _raw). The C11 file gains LAYOUT(rect, …) and a static assert that the table has 14 slots. exec chains the Rect import after Color and finishes with the parser import. The Color module's override helpers seem to be moving into the shared frame code with the type passed in. That probably serves Rect as well, but it does not affect this client.

Tests should pin several things. "rect" and "c11_rect" layouts must be equal. Each Rect entry must give the direct result at flag 1 and the subclass override at flag 0. A truth entry whose override raises must surface as an exception, not False. Wrong-type self must give TypeError. Parse must return zeroed fields plus the exception for bad input and correct fields for good input. bind_parser must return True for the real module and raise for a bad one.